The Linux command-line parser tells us which mode to run, but how each mode's run goes is decided elsewhere, in ad hoc code. That code covers the window, unreadable pictures, writing settings, clock, frames and seed. Every mode's run settings should come from the parsed command in one place, so they stay consistent and can be tested without a display.

Today the header gives ParseLinuxCommandLine, which turns argv and $XSCREENSAVER_WINDOW into a LinuxCommand, and ParseSize. After parsing, the caller still has to work out how each mode (FullScreen, Windowed, Preview, Hack, Snapshot) runs. That means its window, what to do when a picture cannot be read, whether settings may be written, its clock, frame count and seed. I want a single function that maps a LinuxCommand to the RunOptions type that render/run_lifecycle.h already defines. That lets the mapping be unit-tested like the parser, and it stops the main program from holding scattered branches.

Some values cannot be known from the command alone. A hack's window 0 means the root window, and the caller has to resolve that against X. A snapshot's lastFrame also stays for the caller to fill in. I'm documenting both so nobody expects the function to do it. Snapshots also need a wait for a video source's first frame, so I'm giving that a named constant of 5000 ms next to the declaration instead of a buried literal. Tests should pin down each mode's options: the settings-write permission per mode, the snapshot wait, and a hack's window left as 0 for the caller to resolve.